Several test sources have drifted from the project's formatting style. Lines run past the column limit, short loop and `if` bodies sit on the same line as their header, and trailing comments in one parameter table are padded out of alignment. A formatter check on these files would flag them, and every later edit risks picking up unrelated whitespace churn. I want the affected test files, including the start-up, scripting, window and device-profile tests, brought to exactly what the project's formatter produces. No test logic, expectation, string or parameter should change.

The start-up test file behaves correctly but is laid out against the style the rest of the project follows. Several lines overrun the column limit. These include the `ASSERT_NE` in `expectInOrder` with its long failure message, the `for` over the six overlay folder names, the `EXPECT_EQ` on `m_writable.list()`, the `promptsShown()` check against `ZXingController::kPrompt`, and one `BrokenGame` entry. The comment over `openProbePackage` is wrapped wider than the limit allows. The trailing comments in the `DesignResolutionTest` instantiation are padded with extra spaces, so they do not sit where the formatter puts them.

This is not one file's problem. The same drift shows in the sample-game texts test, the CCommon script test, the window test with its Xvfb argument vector and one-line `for`/`if` bodies, and the refresh-source and device-profile tests. The cleanest fix is to run the project's formatter configuration over all of them in one pass. Hand-editing only the start-up file would leave the others failing the same check. Tweaking the formatter configuration to accept the current layout would go against the style the rest of the code already follows.

Using the formatter rather than manual wrapping also settles the judgement calls consistently. It decides where a streamed `<<` message breaks: it puts `<< log;` on its own line aligned under the first `<<`. It decides that a too-long `ASSERT_EQ` puts its second argument `0` on a line of its own. It also decides how an initializer list inside `testing::Values` is split. I should accept its choices as they come, even where they look slightly odd, such as the Xvfb argument vector being laid out in aligned columns. Fighting them would just reintroduce drift the next time someone formats.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The Lua snippets, the expected messages like "error loading module broken from file broken.lua", the scanner prompt with its embedded `\r`, and the Chinese alert text are all compared exactly. The long literal in the "GameRaisesAnError" case already stands on its own line and should stay whole. I also need to confirm the rewrapped `openProbePackage` comment keeps the same words, since only its line breaks should change. Parameter order in the `Screen`, `IntervalCase`, `BrokenGame` and `LanguageCase` tables must be preserved, because the test names and expectations depend on it.

Nothing outside the tests needs to change. The formatter configuration stays as it is. I should still check whether other test or source files carry the same drift and include them in the pass, so the tree comes out uniformly formatted rather than piecemeal.

As for verification, no new test is called for, because behaviour is unchanged. The existing suites should compile and pass exactly as before, with the same parameterized test names generated from the `name` fields. The stronger check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That is what pins the outcome down and keeps it from regressing.